The UI tests pick items from popup menus in five or six different ways. The battle scene tests have their own system-menu helper, the hub tests match on the shown characters, another suite compares raw labels and so has to spell out the surrender item's colour markup, and the map and settings tests click rows by index. Each copy behaves a little differently on failure and on marked-up captions, and a reordered menu silently breaks the index-based ones. I want one shared way to open the system menu and pick an item by its visible caption. It should work the same in every suite and report a missing item clearly.

In the battle scene tests, sys_menu_pick clicks the "系统菜单" tip, asserts that the popup menu is the top modal, looks the caption up with menu_item(0, caption, &r) and clicks the middle of that rect. It is a void helper, so its ASSERTs only return from the helper. The test body carries on after a failed pick and then fails later on a wait or expectation that says nothing about the menu. The other suites each have their own version. The hub tests' pick compares shown_chars of the label. click_menu_item compares the raw label with Str(text), which is why the arena flow has to pass "<c=r>投降</c>". The map scene clicks item_rect(2), and the settings test checks that item 0 has id SYS_CMD_OPTIONS and clicks it.

The cause is that the screen driver has no menu primitive, so every suite wrote its own. I will add two members to screen_driver_t. pick_menu requires the popup menu to be the top modal, walks level 0, compares plain(label) with the caption, clicks the centre of the matching row's item_rect and returns true. When there is no menu or no matching item it calls ADD_FAILURE with a readable message and returns false. pick_sys_menu clicks the system-menu tip and then calls pick_menu. Both return bool, so callers write ASSERT_TRUE(d.pick_sys_menu(...)) and a failed pick stops the test at the right line. The driver then needs ui/menu.h.

I match on the plain text rather than the raw label so that captions with markup, like the red surrender entry, are named the way they appear on screen. That lets the arena test drop its markup and use "投降" like the battle tests do. I am not keeping the per-file lookups or the index and id checks. Matching by caption is what a player does, and it keeps working if the system menu's order changes. The settings test does lose its explicit SYS_CMD_OPTIONS assertion. Picking "选项" and then waiting for the cfg dialog still checks the outcome that matters.

For edge cases: only level 0 is searched, which covers every current use, but submenus would need more. When two items share the same plain text, the first one wins. If clicking the tip fails, pick_sys_menu short-circuits and never touches the menu, so the caller's ASSERT_TRUE still fails. Whether click itself reports why is something I still need to check. The hub's party chooser picks an item shown as "<b>队'". That call already names its shown form, so with plain() comparison I should run it and confirm it still resolves before I finish.

The call sites to update are the surrender, settings, help, return-to-main and quit picks in the battle tests, the hub's fee-question loop and its party chooser, and the new-party, appearance, challenge-given-up and map-scene flows. The settings and help dialog tests that open from the map viewer's system menu also switch over. After that I delete sys_menu_pick, pick and click_menu_item, and the now-unused includes go if nothing else needs them.

The existing scenarios are the test of this work. Surrender must still end in BTL_LOST with the round unchanged. "返回主界面" must still end in BTL_ABORTED on the main menu scene, and quitting must still heal the party. The arena defeat page must appear when the caption is given without markup. Each of these now fails at the pick itself if the caption is wrong, which is the behaviour I want to pin down.